The lobby's player list formats gold with its own digit-grouping routine and builds ANSI colour codes with its own table. Other screens already have their own copy of the comma formatter as well. These copies can drift apart, so gold could be shown differently on different screens. The lobby copy also negates the value before grouping, which breaks at the most negative 64-bit value. The lobby should group gold and pick colours the same way as the rest of the door.

Today the lobby's `thousands` takes the absolute value with `-v`, groups digits every three from the right, and puts a '-' back in front. Negating the minimum int64 overflows, so that one input is wrong. Another file has `FormatThousands`, which takes the sign straight from `std::to_string` instead. That is the same job written a second way. `colour` maps PC colour numbers through `kAnsiDigit` and picks `1;3` or `0;3` by whether the number is at least 8. That probably repeats what the kit's door output layer already knows. I'll replace both formatters with one shared comma routine in the common text helpers. I'll have `colour` forward to `kit::foreground_only`. I'm keeping the `colour` wrapper as a local name so the many call sites in `show_players` don't change.

I still need to check that `kit::foreground_only` gives the same escape sequence for 0–15, bright 8–15 included. If it differs, the lobby colours shift on screen. Other callers of `FormatThousands` must move to the shared routine. The header that declared it may also need updating. Tests should check the shared formatter on 0, values just under and over 1,000, exact powers of 1,000, negative numbers, and the int64 extremes. One more test should confirm that a player's gold still fits the 14-column padding in the lobby list.